In the face analysis, the fill that starts from the bottom row of the region stops short. It only ever steps left, right or up, so pixels that can only be reached by first going down, such as a pocket below an overhang, are never taken. The fill should reach every pixel connected through side-by-side or one-above-the-other neighbours. The same four-way spreading loop is also written out twice in this class, and the copies have already drifted apart.

The first fill in TFaceAnalysis seeds `take` with every x along row `r.Bottom - 1`. It then pops points from `reached` and calls `take` for (X-1, Y), (X+1, Y) and (X, Y-1), never for (X, Y+1). Any connected pixel reachable only by moving down at some point is left out. The second fill, inside `grow`, already spreads to all four neighbours. Both loops are identical apart from that missing step, so the bug is probably drift between two hand-written copies. I'll lift the loop into a small template, `SpreadFrom`, placed next to `ClearStrayPieces`. It takes the stack and any callable, and both sites call it with their existing `take` lambda. The nearby stack-based helper that marks from one value to another works on a plane of marks. These callers instead carry their own acceptance logic inside `take`, so a callable-based loop fits better than forcing them onto that helper.

Adding the downward step is only correct if `take` rejects out-of-range coordinates and points already taken. That needs checking in the first lambda, because the loop now reaches y values it never probed before. A test should use a mask with a hollow that opens downward from an upper shelf and is reachable from the bottom row only through a detour. It should pin down that those pixels are now included. The second fill's results should stay exactly as they are.